The scene tests find items by walking QObject children under the window's content item or under the splash layer. Items created inside views, such as delegates, are missed, so lookups can fail or miss placements. The tests should search every item in the visual tree.

Right now `itemsOf` loops over `window->contentItem()->findChildren<QQuickItem*>()`. The splash test looks for a `GstVideoPlacement` the same way, through `splash->findChildren`. `findChildren` follows QObject parentage, not the visual parent chain. Delegates a view creates are probably not QObject children of the view, even though they appear visually beneath it. So anything instantiated that way slips past both searches. I want to walk the visual hierarchy instead. A small recursive helper can take `childItems()` of a root and, for each child, add that child and then everything below it. `itemsOf` and the splash lookup can both use it in place of `findChildren`.

I could have written an explicit stack loop. Plain recursion is shorter, and scene trees in these tests are shallow. The root itself is left out, which matches what `findChildren` returned before. The ordering becomes depth-first pre-order, which is fine for filtering by class name. The splash loop keeps the last match it finds, so if there are several placements, which one it picks depends on that order. A sibling test file probably needs the same helper for its own `itemsOf` and text search. Tests should confirm that placements inside views are found.